The pool of lent items never shrinks. Whenever acquire finds nothing free, it makes a new item from the prototype, and that item stays in the pool until the cache is destroyed. After a short burst of concurrent use, every item made during the burst lingers. For a SOAP context, that means an open connection to the camera. Once the burst is over, the pool should go back to the number of idle items it was created with, so these extra connections don't pile up.

Right now release() finds the item in lent_, removes it, and always pushes it onto free_. acquire() makes a copy of the prototype whenever free_ is empty. So the pool can only grow: once everything is back, free_ holds the larger of count and the highest number of items ever lent at the same time, and those items are only deleted in the destructor. With contexts, every extra item holds a camera connection. The constructor's count already states how many idle items the owner wants, so I'll store it as idleLimit_ and use it as the cap. When an item comes back and free_.size() is already at idleLimit_, the item is deleted instead of kept. I prefer this to a trim() method or a timed reaper, because callers would have to remember to call trim() and a reaper needs a thread. Capping in release() keeps the pool's size right with no extra action from anyone.

The deletion should happen outside the mutex. Destroying a context can close a socket, and other threads shouldn't wait on that. So I scope the lock, return early on the path where the item is kept, and delete only after the lock has gone out of scope. The "item not found" check stays as it is. A count of zero means nothing is ever kept idle, which is consistent. The class comment needs updating to match. Tests should check that after lending more than count items and giving them all back, freeCount() equals count, and that an unknown item still throws.